The window's decoder spreads its state across working strings and labels, and the annunciator labels do not reliably follow the frame in front of them. A label lit by one frame, such as the minus sign or the lightning picture, can stay lit after a later frame clears its bit. Every frame should rewrite every annunciator label and the unit. A frame that fails the check should leave the panel, table, curve and bar exactly as they were. The version byte should keep the last known model. The window tests should drive the window with real frames.

Today decodeFrame checks the Frame text into m_fieldList, then the sub-decoders work on those fields with the MeterProtocol tables. lightLabels skips any flag whose bit is not lit. It only writes the word of a lit flag, or shows the picture label. Nothing in it clears a word or hides the picture. The only clearing is a separate blank() helper over a fixed list of labels, and I still need to check which labels it covers. So a frame with the minus bit or the lightning picture leaves that label on for later frames that lack it. That is the bug I want the tests to catch.

The decoding itself is moving to a reading value that decodeFrame fills once the check passes. The sub-decoders then only show it. lightLabels asks reading.isLit for each flag, sets or clears the word, and shows or hides the picture. The rules themselves, meaning digits, units, functions and version, are tested on the reading in tst_meterreading. So this window test should cover only what the window adds on top: labels, panel, table row, curve point and bar graph. I don't want it to repeat the tables.

Setting mStrDataValue and the other members by hand and calling updateDisplay no longer matches how the window gets its data. I'll make feed build a real frame with the simulator's encodeFrame and pass it to decodeFrame. That way every panel case runs through the same path as the meter's traffic. This has knock-on effects. The encoder has four digit positions, so the row test's "14.000" has to become "14.00". Temperature rows now pass through the decoder, so their function text is whatever it produces for ℃ and ℉, probably "TEMP", and the expectations should say so. curveRules calls updateChart directly, and that now needs a reading kind, so I'll map the "NCV" and "LIVE" function words to their kinds. frameThroughTheDecoder should also stop expecting the "curData===" debug message. Instead it can check that the curve point is the float value 1.234.

For the labels I'll add a panel() helper. It lists every text annunciator in a fixed order, reports a label whose text is not its own word as name=text, and flags a mismatch between m_isNegative and the "-" label. It also adds "lightning" when the picture is visible. Five of the cases come in pairs of frames: minus set then cleared, lightning shown then hidden, every flag bit then none, hFE then volts, and the worked example then an all-zero frame. Each case also checks that m_fieldList matches the frame and that the window's value, unit and function texts equal those of the reading decoded independently.

The version test pins the keep-what-we-knew rule. Byte 1 hides the bar graph and reads V1.0. Byte 4 reads V3.0. An unknown byte before any known one leaves the name and version empty. An unknown byte after a known one keeps the earlier version and the gauge state. I'll use a negative "EF" frame so the display does not touch the bar graph itself, and I'll count table rows to prove that each frame was decoded.

Finally, a failing frame must change nothing. The bad frames are a wrong checksum, an upper-case checksum, a truncated frame and "a5a5". Before each one I feed a good frame with a version byte of 8, which should read V4.0. After the bad frame the value, unit, function, symbol, data text, panel, fields, version, row count, series count and bar value should all be unchanged, and the gauge should still be visible. The full list of check failures stays in tst_meterprotocol.